In list rows that show several lines, the lines after the first are drawn grey to set them apart. When a row is selected, every line is drawn in the highlighted-text colour, so the difference disappears and the selected row reads as one block. The secondary lines should stay visibly dimmer than the first on a selected row too.

Right now the delegate picks its pen per line. A line at or past greyFrom_ gets a fixed mid-grey, QColor(128, 128, 128), but only when the row isn't selected. If it is selected, every line gets ink, which is the palette's HighlightedText colour. The selected case drops the grey on purpose, because that grey can be hard to read against the highlight. The cost is that the visual hierarchy goes away.

I could just drop the !selected test and keep the flat grey, but on a dark or saturated highlight that grey would probably clash or fade out. Instead, for selected rows I'll compute a colour three quarters of the way from the highlight to the highlighted-text ink, one channel at a time. That stays readable, looks muted, and follows the palette and theme. Unselected rows keep the same 128 grey. Because the colour is worked out once before the loop, the per-line condition becomes just i + 1 >= greyFrom_. A test should check that a selected row with greyFrom_ set draws its later lines in the blended colour and its leading lines in the plain ink.